The two Super Pavloda rows in the loader table carry hand-typed thresholds (58 and 78) and copy every other field twice. Their long-pulse thresholds (81 and 109) are patched on later, in the per-row fix-up loop, according to which medium pulse the row uses. The three pulse lengths of each set appear only in a comment, so nothing ties the numbers to them, and adding or correcting a set means editing several distant places. I want each set stated once by its short, medium and long pulse lengths. Every resulting threshold must stay exactly as it is now.

Today `make_rows` lists two near-identical Super Pavloda entries. They differ only in the threshold (58 vs 78) and in the pulse pair (0x2E/0x45 vs 0x3E/0x5D). Later, the fix-up loop sets `long_threshold` to 81 or 109 for any row whose rule is `bit_rule::super_pavloda`, depending on whether `bit1` is 0x45. The long pulses, 0x5C and 0x7C, appear only in the comment. The magic numbers can't be checked against anything in the code, and the `bit1 == 0x45` test quietly assumes there are only ever two sets.

I'll add a small function near `make_rows` that takes the three pulse lengths and builds the row. It fills the same name, MSB order, `bit_rule::super_pavloda`, BIT lead, the 0 and 32 fields, sync bytes 0x66 0x1B, false flag, empty block list and `super_pavloda_reader`. Each threshold is computed as the rounded-up midpoint, (a + b + 1) / 2. The function sets `long_threshold` itself, so the branch in the fix-up loop goes away. I prefer this to keeping the loop patch and only computing the values there, because the loop can't know the long pulse without guessing from `bit1`. Putting it in the function keeps each set self-describing.

Before trusting the formula, I check it against today's constants. (46+69+1)/2 = 58 and (62+93+1)/2 = 78 for the short/medium thresholds. (69+92+1)/2 = 81 and (93+124+1)/2 = 109 for the long ones. All four match, so behaviour shouldn't change. A test should pin both rows' threshold and `long_threshold` to 58/81 and 78/109, along with `bit0`/`bit1`. Since the fix-up loop still matches other loaders by name, I'll confirm no other rule for Super Pavloda lives there. I'll also check that `loader_row` allows assigning `long_threshold` after aggregate initialisation.